When I type a whole date into the entry date field, the field keeps the month it was showing instead of taking the month I typed. For example, typing 11/20/2026 while it shows December gives the wrong date, so expenses get recorded under the wrong month. Typed dates should be read as typed, in the locale's order, with two-digit years and ISO dashes also accepted. A date that cannot be read should get its own message rather than a silent wrong value. The calendar drop-down should keep working.

Today the entry forms use TEntryDateEdit, a thin QDateEdit subclass in this header. It turns on the calendar popup, sets the locale's short format forced to four-digit years, and allows 100-01-01 to 9999-12-31. QDateEdit edits section by section, so a full date typed over the text lands in the sections one at a time. That is probably why the shown month survives when a whole date of another month is typed. Tweaking the format or range won't fix that. I'd rather replace the section editor with a line-edit-based TDateEdit in the shell that parses the whole text. Both the transaction dialog and the quick-entry panel then switch to it. The wrapper here, its include and its format helper go away.

Because text can now be unreadable, both forms need a DateUnreadable problem with a translatable message. They must clear the date message on textEdited as well as dateChanged. After adding, the quick-entry panel should redisplay the stored date so "11/20/26" becomes "11/20/2026".

Tests should pin down these typed cases, each against the date it stores:
- another month, and another month and year
- two-digit years in both centuries
- German and British order
- ISO dashes
- plus and minus stepping across month and year ends, and Up/Down
- the calendar drop-down
- unreadable text, which adds nothing